SGF files from many sources do not convert today, or convert badly. Records from the Nihon Ki-in put no ";" after the opening "(", some tools indent the first node or put blanks and line breaks between stones, and many records are UTF-8 or EUC-JP, while UGF wants Shift-JIS text. A record with no SZ also ends up with an empty size, although SGF says that means 19. I want such records read as the same game as their tidy form. I want other encodings written as Shift-JIS, with a "?" for any character Shift-JIS lacks and a note saying how many were replaced. The converter should also note what it saw: the encoding, and whether variations or several games were joined.

Today the SGF-to-UGF path takes the header size only from an exact SZ property, so a record without one, or with a lowercase "sz", gets "Size=" with nothing after it. The SGF standard makes 19 the default, so a missing SZ should give "Size=19". I want to change only the missing case. An explicit "SZ[]" should stay empty, and a non-square "19:13" should pass through as it is, because guessing at those would hide what the file says. The existing "wrong case" row flips from an empty size to 19, and I use "sz[9]" there so the test shows that the 9 is ignored.

The parsing is brittle around the opening. From the SGF adjustment tests, the rest of a "(" line seems to be dropped, a lone "(" line before properties is rejected, and a blank before a property is kept inside the cut text. So a Nihon Ki-in style record with "(" followed directly by "TE[...]" probably loses its root. An indented ";GM[1]..." and stones split by blanks or line breaks also go wrong. Rather than patch each case where it fails, I want the reader to normalise these forms, so the same game comes out whichever way it is laid out. That fits the tests best as equivalences: each awkward record should convert to exactly what its tidy twin gives. One explicit check on the data lines for the blank-separated stones confirms that all three handicap stones and the move survive.

Encoding is the larger need. I want a byte-level entry point that takes the raw file, finds the encoding, and hands Shift-JIS lines to the existing conversion. The encoding comes from CA first and then from the bytes. This is the way the new encoding-detection code is tested, and it is better than trusting CA alone, since files often name the wrong encoding. A UTF-8 character with no code-page-932 form becomes "?". The count goes into the notes, and a memo line built from the replaced-count texts goes after whatever the memo already holds. Earlier memo lines must survive, so the test seeds "earlier" and compares only the leading slice. The Hangul name checks the replacement: three characters, three "?". The mixed kanji, kana and parenthesised name checks that multibyte text is written as its Shift-JIS bytes. EUC-JP is named through CA.

The notes need care in the edge cases. The encoding should be recorded only when the text was really turned. A pure-ASCII file that says UTF-8 converts nothing and leaves the encoding empty. A byte-order mark means UTF-8 even without CA. Plain Shift-JIS leaves the encoding empty. The joined flag should be set for variations, for a second game, for a variation opened on its own line, and for "( ;" with a blank, because all of these end up merged into one line of moves. An indented first node alone is not a join, and the missing-";" opening must still be seen as a join when variations follow.

Notes left over from an earlier file must not leak. Every conversion resets encoding, replaced and joined, so the test seeds the state with stale values and expects them cleared.

Outside this file, the SGF adjustment tests have rows that depended on the old dropping. These are the "(GM[1]" line, the lone "(" before SZ and the leading blank before AB, and they need new inputs that still show the intended behaviour. The test file also needs the line-list header for splitting the expected Shift-JIS text into lines.